Committing a large selection to the Trash is slower than it should be, and a few of its steps are not as careful as they look. Each decision opens and closes the journal on its own, and nothing flushes the journal to disk once the batch is done. The roots and the Trash directory are worked out again for every file. The checks on a file and its move both go through the path, so a parent folder replaced between them can send the move elsewhere. Commits and undos should be faster, durable at the end, and bound to the folder that was checked.

Today `commit` loops over the selected items and, for each one, calls `Containment::isInside(item->path, config.roots)`, then `lstat` on the path, then compares size and modification time, and finally calls `Trash::moveToTrash(item->path)`. Each `record` ends in `append`, which opens the journal with O_APPEND, writes one line and closes it again. The commit log at the end goes through `writeFileAtomically`. The work is correct one file at a time, but it repeats a great deal and it has gaps.

The cost comes from repetition. The roots are resolved on every containment check. `moveToTrash` probably finds, creates and opens the Trash directory on every call. The journal pays for an open and a close on every line. The gap is that every step names the file by its path string. If a parent folder is replaced by a link after `isInside` and `lstat` pass, `moveToTrash` follows the new path. The journal is also never flushed in `append`, so a power cut can lose lines that the phone has already been told about. I plan to resolve the roots once per commit with `Containment::rootPrefixes`, and to hold one `Trash::Mover` for the whole commit so that each Trash directory is opened only at its first use.

For each file I move the checks into a new `moveOne`. It opens the parent once with O_PATH and reads its canonical path from `/proc/self/fd`. It runs `statx` on the name relative to that descriptor and passes the same descriptor to `mover.move`. Containment, freshness and the move then all act on one folder. A symlink item is still judged by where it leads, through `canonicalPath`. `moveOne` keeps the order containment, presence, freshness. If the path is not absolute, the name is empty, "." or "..", the folder cannot be opened, or /proc is missing, it falls back to the old path-based checks and `moveToTrash`. `directoryPath` rejects a readlink result that fills the buffer, does not start with '/', or ends in " (deleted)". If `statx` does not report a size, or does not report a modification time when the scan recorded one, the file counts as "modified since scan", not as unchanged.

For the journal I add a `JournalBatch` guard that `commit` and `undo` both hold. While it is open, `append` keeps the descriptor in `journalFd_` instead of closing it. `finish` runs `fdatasync` once, only if some write went through, and then closes the descriptor. It does nothing on a second call, so calling it explicitly before the log is written and again from the destructor is harmless. I chose one flush per batch over one per line so the extra cost is paid once per batch. Outside a batch, `append` behaves as it does now.

The commit log is never read back, so the rename-based atomic write buys nothing there. A plain open with O_TRUNC and O_NOFOLLOW replaces a log written in the same second. If a link sits at that name, it is unlinked and replaced rather than followed. The Trash side needs `mountKey(const statx&)` and the `Mover` class, and `mountKey` gains a flags argument so that AT_EMPTY_PATH can test whether the file is a mount point itself. I should also split the benchmark so it reports encoding the line, a bare write on an open descriptor, and open+write+close.

Tests should cover several cases. A file whose parent is a link leading out of the roots is reported "outside roots". So is a symlink item that points outside. A missing file reports "missing", and a changed file reports "modified since scan". The journal lines after a commit and after an undo match the earlier format. A link planted at the log's name is replaced, and its target is left untouched. A fallback path such as one with a trailing "." still takes the old checks.